When a user asks for the compressor automat's second compressor, or keeps the insulation for a dirt separator, and the article data has no row for that part, nothing tells them it is missing. The report, clipboard and tender file should name these parts like every other missing part, even though the drawing has no symbol of its own for either. The schematic tests' independent oracle of missing parts must learn both parts. A test should check that the record every output reads lists exactly what each plant's own values call for and lack.

The tests keep their own oracle, `Fehlend`, which works out from a design's values which parts the user chose but has no article for. Today it covers the safety and expansion parts, the automat's unit and add-on vessel, and the dirt separators: one for the plant when `m_Zub_Schlamm_Anordnung` is 1, or one per generator when it is 2. It knows nothing of the second compressor the compressor automat offers, or of the separator insulation. So as the record gains those two parts, the oracle disagrees with it or stays blind to them. The tests also never compare the record against the oracle directly. They only check notes in the drawing.

For the second compressor I follow what the page does. The vessel group is 9, `m_ZusKomprPumpe` is set, the control count is positive, a vessel article exists, and `m_ZusKomprPumpeArtNr` is blank. I require the vessel on purpose. Without a vessel the vessel itself is what is missing, and naming the compressor as well would count the same gap twice. The insulation works the same way. It counts only in a circuit, with `m_Zub_SchlammIso` non-zero, where the separator's article is present but the insulation's article at the same item is blank. A separator that is itself missing is reported as the separator, not as its insulation. For the plant-wide arrangement the item is 1, so I index with `std::max(i, 1)` and pass 0 as the generator. The arrangement test for each entry mirrors the one for the separators.

Neither part has a symbol. `Notizvon` has to handle both enum values in its switch, returning no note, so the switch stays complete. `Fehlteilfehler` treats an entry without a note as an error, so it has to skip these two explicitly. Otherwise it would report a false error for every plant that lacks them. `Nachbarschildfehler` loops over the parts up to `Schlammabscheider`, which was the last one. I bound it by `Fehlteile::LetzterTeil` instead, so later parts are not silently dropped when the enum grows. The new parts give no note text, so they add nothing to the map there.

I could instead teach the drawing checks to look for these parts near the automat or separator symbols. But the parts are named only in the texts. Keeping them out of the drawing checks and checking them against the record is more honest. The end-to-end test in the other file checks separately that no note appears where no symbol exists.

The new test, `DerBefundNenntWasDieWerteVerlangenUndNichtHaben`, runs over every named plant and every combination. It builds the record from the data object's members and compares its list, as text of part and generator, with the oracle's list. I sort the oracle's list by part, then generator. That is the bill order the record promises: by part, with the plant's entry (generator 0) before the generators'. The comparison also catches duplicates, because an entry named twice shows up as an extra line. Comparing text rather than structs gives readable failure output.

One thing needs care. The fixtures' values must not make the insulation look missing on plants where the page would have added it. The helper that supplies the 80 mm choice and each separator's shell is meant for that. I still need to check that it is applied in every path `Auslegung` takes, for both heating and cooling, or the new test will flag insulation on plants that are in fact complete.